The click-to-paint benchmark times its whole loop body inline inside the benchmark function. When run under a profiler, the cost of one click through to a painted grid cannot be isolated from the benchmark harness and setup. We need that unit of work to be countable on its own, so the grid's figure-drawing cost can be measured and improved.

Right now runClickToPaint builds the window, finds the Calc4 button and then, in each benchmark iteration, clicks it. It processes the pending events so the labels paint, and then repaints window.grid() whole, as a window coming back into view would. These three steps are inlined into the benchmark loop. A profiler like callgrind with --toggle-collect needs a named function boundary to switch collection on and off. Without one, the profile mixes in window construction, the initial processEvents and Google Benchmark's own bookkeeping. That matters now because the grid's delegate is about to draw figures from cached glyphs instead of shaping text each time, and I want to count only the paint path.

So I am moving the three steps into a free function that takes the button and the grid, and marking it [[gnu::noinline]] so the optimizer keeps the symbol. The loop then just calls it. The comment about painting the grid whole moves with the steps. The work per iteration stays exactly the same, as do the check on TableRows and the messages afterwards, so timings stay comparable. I take window.grid() as a qb::Grid* rather than the window, which keeps the function narrow.